Headings can end up alone at the bottom of a page, with the text they introduce starting on the next page. The page splitter does not honour "avoid a break here" when a page fills up. A heading should move to the next page together with its first lines of text, without leaving pages noticeably short.

When a line overflows the page in addLine, or its rule is Always, the splitter closes the page at last_ and starts the next one at the overflowing line. Any Avoid rule on the line before is ignored. The splitter already tracks pageEnd_, the last line after which an Auto break is allowed, but only uses it to record that spot. The renderer will now mark a heading's last line Avoid when it keeps with the next text. So on overflow with rule Avoid, I close the page at pageEnd_ and start the new page at pageEnd_+1. Then I re-feed lines from+1 through index through addLine so the new page's state is rebuilt normally.

A guard, movesWithNextPage, limits this. There must be an allowed break on the page (pageEnd_ not below pageStart_ and before last_). There must be no footnote fragments placed, since they belong to lines that would stay. The moving span, from pageEnd_+1's start to index's end, must be at most a third of pageHeight_, so a long unsplittable block does not empty a page. Tests should cover: a heading moving with its text, a span over a third not moving, a page with footnotes not moving, and Always still breaking at last_.